Calls to outside services are currently blocking: the caller's thread waits until the peer answers, and unless the request asks for a connect time-out there is no time limit at all. Commands therefore have to run on pool workers, and a few slow or silent services can tie up those workers for as long as the peers stay quiet. Callers should be able to start a request, return at once, and receive the same outcome later, without a thread waiting meanwhile. Requests should also be able to set deadlines for connecting and for the whole exchange.

Today `http_send` does everything in one function. It checks the header values, builds a fresh easy handle and header list, sets the options, calls `curl_easy_perform`, and maps the `CURLcode` and the `Exchange` flags to the command texts. The header comment promises that nothing outlives a call, and the commands' header says every function blocks and must be called from a worker thread. So each outstanding request holds a pool worker until the peer answers, and with no time limit of our own a peer that never answers holds it indefinitely. The worker pool is meant for short work, and long-lived work is supposed to get its own thread.

I will split the body in two. `prepare` builds the handle and `conclude` turns an outcome into a reply or failure. The handle, the header list, the `Exchange` (which keeps a pointer to the request) and the request itself then need to live together for as long as libcurl might call back. A `Transfer` struct owns all four, and the started path keeps it on the heap. `http_send` uses the same two steps around `curl_easy_perform`, so its texts change only where libcurl reports a time-out.

For the started path, the easy option would be to run `http_send` on a thread of its own per call. That still spends one thread per slow exchange, which is what I am trying to avoid. Instead I will put every started exchange on one libcurl multi handle, driven by a single network thread. The thread is created when the first exchange starts and ends when none are left. `start` queues the transfer under a mutex and calls `curl_multi_wakeup` if the thread is running; otherwise it creates the multi handle and the thread. The loop takes the queued transfers, performs, reads the DONE messages, concludes each transfer, frees it, then calls `done`. It polls for up to 1000 ms between rounds. The delicate case is the shutdown race. The thread must clean up and clear `multi_` while holding the lock, and only when it finds nothing queued. A later start then either reaches a live thread whose wake-up gets picked up, or finds no thread and makes a new one. If the thread or the multi handle cannot be created, every queued exchange fails with "error sending request" for its url, and `done` is called outside the lock on the caller's thread. The singleton is leaked, like the worker pool, because a running thread may still use it at exit.

A multi handle shares a connection cache across its transfers. That would break the "nothing outlives a call" promise, so I will set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` on every handle. The two new deadlines become `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` when they are positive. The connect deadline is set after the seconds option, so it is the one that counts. When a deadline passes, the result should read like a failed send, even after the final headers arrived. So the `CURLE_OPERATION_TIMEDOUT` check goes before the `final_headers` check in `conclude`.

Several other places change with this. The client header needs the deadline fields, `HttpDone` and `http_start`, and it should state that `done` and the request's callbacks run on the network thread and must not block. The auth commands gain starting variants that take a `Finish`, built from a `start_post` that hands its result on. The waiting variants become a promise around the starting ones. The worker pool comment should narrow to commands and the keychain, plus a `start_long_task` helper that falls back to the pool when no thread can be made. The remaining callers of the blocking functions probably need a look too.

Tests should check several things. Several started requests to a slow local server should all complete while no pool worker is held. `done` should be called exactly once per request, including when a header value is invalid (the builder error comes back immediately). A reply deadline that passes mid-body should produce "error sending request for url (…)". A start that comes just as the thread is ending should still complete. Finally, two sequential calls to the same host should not reuse a connection.